The template-built window does not look or behave like the Windows dialog it copies. When it opens, the first button does not have the keyboard focus. Group box titles do not sit on the frame's top line. Borderless text fields paint their own background over the group box behind them. All three need fixing. Tests should also confirm that no fixed text in the window, including every status line and the Cancel caption, is cut off.

In BuildFromTemplate, each tab-stop control gets StrongFocus and is chained into the tab order after the previous stop. Nothing gives the first stop the focus, so the dialog opens without the first stop focused. The simplest fix sits in that same branch: when there is no previousStop, the widget calls setFocus. MakeControl returns a plain QGroupBox, so the platform style draws the title above the frame. A style sheet fixes this, with the margin at half the font height and the title background in the window colour. Today read-only edits get the dialog face whether they have a border or not. A borderless edit should instead get a transparent Base so the group box shows through, and only bordered read-only edits keep UseDialogFace.

The tests check the visible outcome. One shows the window and, after a short wait, expects the focus widget to be kChooseInputButton. Another checks that every QLabel and button caption fits within its width. It also checks the first line of each listed status message against the kStatusText control, and the Japanese "キャンセル" against kCancelCloseButton, since these texts probably appear there at runtime.